Sliced images in resize mode are drawn as one quad per tile, even when the picture is a single flat colour or fully transparent. Big panels therefore cost hundreds of draws. The heads-up display's hover frames are clear pictures, and they tile thousands of invisible quads every frame. When a resized image's picture is one colour, it should draw as a single quad over the box its pieces cover, with flips honoured. When the picture is fully clear it should draw nothing. Normal pictures, such as a button's hovered image, must look exactly as before.

Today, when DrawImageOffset runs in resize mode, it walks screenSlices. For each slice it translates the quad by the offset, sets the texture, and draws it. There is no shortcut, so the number of draws grows with the box size divided by the slice size. A panel that is all one colour looks the same as a single stretched quad, and a fully transparent picture changes no pixel at all. The per-tile loop is pure overhead in both cases, and hover frames that are clear pay that overhead every frame.

I want to classify each image slot's picture once, as a normal picture, one colour, or clear, and cache the answer. The cache key is the texture id the slot had when it was classified, kept in new fillTexture and fill fields on ImageSlot. fillTexture starts at -1, so the first call always looks at the picture. If the texture changes, the next call classifies again. The check reads every pixel with GetPixel and compares each against pixel (0,0). Pixels with alpha 0 are treated as equal whatever their RGB, because a clear pixel's colour is never seen. If every pixel matches and the first has alpha 0, the slot is clear. If they all match and the first is opaque or partly opaque, it is one colour. If there is no texture or the size is empty, I fall back to treating it as a normal picture. That costs one full scan per texture, which is fine compared with drawing it every frame.

For one colour I don't trust screenSlices' bounds directly. Instead I take the bounding box of localSlices, mirror it when flipX or flipY is set, and map the four corners through worldMatrix. That keeps rotation and scale correct. I then add the offset and draw one quad with UVs running 0 to 1. Because every texel is the same colour, the UV range doesn't matter. A clear slot simply returns true without drawing. This classification belongs in the resize path only. The non-resize path already draws a single rotated image and has nothing to gain.

Edge cases include an empty localSlices, where I fall through to the existing loop. A mixture of partly transparent pixels with differing alpha counts as a picture. Flipping is done with std::exchange so that min and max are swapped and negated in one step. SlotFill needs a declaration in the header, and the Fill enum goes there too.

The test should build a resized one-colour image large enough to have more than 100 screen slices. It should record the draws and expect exactly one. It should check pixels just inside and just outside the box edges. A button whose normal image is clear should draw nothing there. Once hovered, the same button should show its sliced second picture as before.